Several test sources are wrapped by hand, or at a narrower width than the project's formatter now uses. Some calls and initializer lists break earlier than needed, which leaves them inconsistent with the rest of the tree. When the formatter is run, these files churn and the real edits get lost in the noise. The test files should be brought in line with the formatter's current layout, with no change to behaviour.

In this test file, the SrvCfg_WriteDeviceAll call in the round-trip test keeps `&byTag, &rate), 0);` on one continuation line. The formatter would instead put the expected `0` on its own line, aligned under the first argument of ASSERT_EQ. In SetSwitch, the Reg_AccessValue call breaks before `name`, but `name` still fits on the first line at the current column limit. The cause is a wrap width narrower than the configured one, so reflowing to the formatter's output is the whole fix. I could hand-tweak only the lines that bother me, but that drifts again. Running the formatter over the test sources gives a layout that stays stable on every later run.

The same SetSwitch helper is copied into other test files. Those copies need the identical rewrap, along with other long calls such as Cfg_SaveDeviceEx, RegCreateKeyEx, the Layout constants and a status table. The edit must be whitespace and line breaks only. Arguments, their order and the expected values (0, 0u) must stay untouched. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, is what pins this down.